The scale-control dialog and the clock-time dialog each carry their own copy of the same placement logic for floating windows. That logic uses a saved place if there is one, else a fraction across the main window, kept on screen. The two copies can drift apart. I want one shared placement behaviour so both windows, and any future floating window, are placed the same way.

Today CYScaleControllableDlg::Place and CClockTimeDlg::OnInitDialog repeat the same steps. Each builds a rect from pos() and platform::FrameSizeOf. If there is a main window, each moves the rect to a fraction across that window's frame and 9 px below its top. The scale dialog uses a third and the clock dialog a half. Each then takes the saved WindowPlacement through RestoredAt when the settings read returns 0, and otherwise runs platform::OnScreen. Finally each moves the window and calls KeepOnScreenOnceShown. Only the divisor and the settings source differ.

I'll add a platform helper that takes the window, the main window, the divisor and an optional saved placement (null when the read fails). Each dialog keeps its own settings read and passes a pointer. That leaves the helper free of settings keys. Passing the divisor is simpler than having each dialog compute a default rect. A test should check that the same fallbacks still hold: there is no move toward the main window when mainWindow is null, the saved place wins when it was read, and the result is brought on screen otherwise.